Across the test suite, every test that makes a virtual camera misbehave builds a SimFaults by hand, either to fail one command with a code or to report another program capturing in 4K. The same three lines repeat everywhere, which buries each test's intent. Tests should state these faults in one readable line.

In this control-screen test file, two places build faults inline. The SaveThenBack case creates a SimFaults, sets errorCodes[sim::kCmdSave] to the parameter's saveCode and passes it to cam.camera().setFaults. The busy-preview test creates one with otherProgramCaptures4K set to true. The session, activation, camera-list, installation and camera-info tests repeat the same two patterns. I want to put two small inline builders next to the shared test helpers such as platformOn and immediateScheduler: one that takes a command and a code, and one for a camera captured in 4K. A general fault builder would be overkill, because these two shapes cover almost every use.

Faults that combine several fields, such as detachAfterPacket together with neverReturn, keep their hand-built SimFaults. The helpers must fill in exactly the fields the inline code set and leave the other fields at their defaults, so every test keeps the same behaviour. The existing tests are enough to check this. The guard on saveCode != 0 stays in place, so no fault is set when no failure is wanted.